Script string functions can run a script out of control. StringReplace, UpperCase/LowerCase and Format build their whole result in one go, with no check on its size and no point where a request to stop is seen. A script that replaces a short pattern with a long one, case-maps a huge text, or stacks many wide Format directives can go past the text limit or block for a long time, and pressing stop does nothing until it ends. These calls should refuse a result past the text limit and should count as work, so that a stop takes effect inside them.

Right now StringReplace in the host just calls QString::replace on a copy of the subject. Format appends each piece to out with no check. Case mapping is probably a plain toUpper/toLower call. None of these report work or look at the length, so a single native call can build a string far past kMaxStringLength. The interpreter's step counting never sees that time, so a stop request waits until the call returns.

For replace, I want to refuse an oversized result before I allocate it. QString::replace can't do that. So I make two passes. The first counts matches with indexOf, advancing by from.size() and stopping after one match when `all` is false. From the count I compute the final length in int64_t so it can't overflow, and call reserveText on it, which refuses anything past the limit. The second pass walks the matches again, appends slices plus `to`, and stops once count is used up. Both passes feed a WorkMeter, and the whole scan is charged by stepsOfChars(s.size()). With no match I return s as it is. Callers still handle the empty pattern themselves, so the host keeps returning the argument unchanged for an empty OldPattern.

For case mapping, texts up to one 2^20 slice go straight to toUpper/toLower. Longer texts are mapped slice by slice, with countScriptWork after each, so a stop lands mid-text. A slice must not end on a high surrogate, so I extend it by one char in that case. Case mapping can lengthen text, for example ß to SS, so I check out against kMaxStringLength after each append rather than only reserving s.size() up front. Format gets the same per-piece limit check plus work counting.

Tests should pin down several things. StringReplace with a short pattern and a huge replacement must fail at the limit without building the result. First-only versus all replacement must both give the right text. An empty match count must return the original text. A surrogate pair that straddles the slice boundary must map intact. A text whose uppercase grows past the limit must be refused. A stop requested during a long UpperCase must end the script.